The control panel app no longer assumes every build runs on x86-64. On other processors it should warn the user at launch when SSE2 is missing, instead of relying on a comment that rules the case out. The app should also start its registered background services once the main window is open, and stop them cleanly on quit. Otherwise those services never run in this app.

Today `ControlPanelApp::started` logs the settings paths, starts the timer and remote control, and carries only a comment. That comment says SSE2 is universal on x86-64, so no warning is needed. That holds for one platform, but the app may now be built elsewhere, and the comment quietly drops the check there. I'll put the check in a small helper, `ProcessorCheck::warnWithoutSSE2`, and call it at the same point in `started`. The platform decision then lives in one place, and on x86-64 the helper can do nothing. The helper and its header still have to be written and added to the build.

Separately, `startup` loads the theme and opens the main window but never touches the service manager, and `shutdown` only saves the mixer settings before `MixerComponent::releaseAll`. I'll fetch `GetServiceManager()` through `IServiceManager` and call `startup` right after `openMainWindow`. On quit I'll call `shutdown` after the mixer settings are saved but before the mixers are released, in case a service still refers to them. Both calls sit behind a null check, since the manager may be missing. A failed theme load still returns early, before any service starts. Tests should check that services start once after the window opens and stop before the mixers are released. They should also check that the SSE2 warning appears only on a processor without SSE2.